The preferences code, the setup assistant and the preferences window each keep their own copies of the same small helpers: access to module globals, a cast to reach the serial settings, and moving the Writing Window's caret to the end of its text. These copies drift apart, and the load path sets the caret by hand instead of reusing the main window's behaviour. The first-run check also looks for the preference file in a separately fetched folder rather than where the preference container itself keeps its file, so it may disagree with where settings are actually read and written. Each should have one shared source.

Today this file includes the main window header and the SDK service layouts. It defines its own `Global<T>` template over `vs_module_Globals`, its own `G` alias for the project globals, and a `Line()` helper that reinterprets `SerialLine()` as a `SerialObject*`. The setup assistant and the preferences view each carry near-identical copies. `LoadWritingWindow` sets the text of `InputView()` and then calls `editSelStartSetter` and `editSelLengthSetter` itself, which is the same work `PlaceInsertionPointAtEnd` does in the main window file. `PreferenceFileExists` asks `getPreferencesFolder()` for a folder and checks for `kPrefFile` there, with no link to the container that `Main_PrefsLoad` has just set up.

I plan to include a single globals header that provides `Global`, the `G` namespace and a typed serial-settings accessor, and to drop the local copies here and in the other two window files. Each call site then gets a `SerialObject*` directly and keeps no cast of its own. The main window file has to stop hiding `PlaceInsertionPointAtEnd` in its anonymous namespace, and define `InputView` and `SerialLine` outside it, so that other files can use them. The shared header probably needs to declare them. For the first-run check I want `PreferenceFileExists` to take the container and ask it for its preference location, so the check looks in the same place the container reads from. I prefer this to keeping `getPreferencesFolder()`, because the container's location is what decides where the file really lives.

There is an ordering question. `Main_PrefsLoad` calls `PreferenceFileExists(container)` before `PrefContainer_Init(container, &kPrefFile)`. I need to confirm that the container can report its location before `Init`. If it can't, the folder lookup could come back empty, and since the function returns false when there is no folder, every launch would count as a first run. The null check on `folder` stays. `Global<bool>(G::kFirstRun)` and the `kPrefs` slot handling keep their current form, so the new header has to supply those names under the same spellings.

A test should check that the first-run flag is true when no preference file exists where the container keeps it, and false once a file exists there. It should check that loading the Writing Window leaves the caret at the end of the restored text with no selection. It should also check that serial settings round-trip unchanged through load and save.